In the interactive viewer, endoscopy mode shows only the volume rendering. Users want a cross-section of the same volume to appear beside it while endoscopy is on, with a horizontal or vertical cut, so they can see where the camera sits. Views with no volume should behave as they do now.

The view interface in this header only creates the viewer scene through CreateViewerScene and hands back an AbstractScene. The host then has no means of reaching the bricked CoherentVolume the scene renders, yet the endoscopy slice has to cut that same volume. I am adding a virtual accessor to the view base class that returns a borrowed pointer and defaults to null. Only the volume-backed view overrides it, returning the kernel module's volume when its scene exists. A null result means the view gets no slice companion. A forward declaration of CoherentVolume is enough here, so this header needs no new include. I prefer this to having the host build a second bricked copy of the volume, because it avoids the duplicate memory and cannot drift out of sync.

The pointer is borrowed from the scene, so the host has to destroy the pair before it deletes the view's scene. The host also has to track the view's scene separately from whichever scene the window currently shows. Tests should check that a view with no volume yields null, and that toggling endoscopy swaps the shown scene and resizes it.